When kvhost runs a command with --json, its standard output is meant to hold one JSON object per line so scripts can parse it. But the Kinvale plug-in writes its failure log to standard output too, so those log lines end up mixed in with the reports and break the parsers. kvhost's results should be the only thing on standard output, and the plug-in's log should go to standard error. Also, when authentication fails, kvhost currently exits without unloading the plug-in. It should shut down the same way it does after any other outcome.

Right now Driver::emit and Driver::emitRefusal write each report to stdout and flush it. The plug-in uses that same descriptor for its failure log. I can't change what the plug-in writes or where it writes it, so the only fix is at the descriptor level inside kvhost. I'll keep a private copy of the real standard output for results, and then point descriptor 1 at standard error. After that, whatever the plug-in writes to "stdout" lands on stderr, and the reports go out through the saved copy.

To do that I first flush stdout so nothing that is buffered ends up in the wrong place. Then I dup STDOUT_FILENO, fdopen the copy as a FILE*, and dup2 STDERR_FILENO onto STDOUT_FILENO. Any of these steps can fail. If the dup fails, I fall back to plain stdout. If fdopen fails, I close the raw descriptor. If dup2 fails, I fclose the stream, which also closes the descriptor. In every failure case, results keep going to stdout as before. I thought about freopen on stdout, but it can't separate the two writers because they share fd 1. The rearrangement happens after the plug-in is loaded and before the Driver is built, so every report goes through the new stream. At exit I fclose that stream unless it is stdout.

Driver needs to know where to write, so its constructor takes a std::FILE* out and emit/emitRefusal use m_out. The driver unit test passes stdout so CaptureStdout still works.

While I'm in main, I'll move the login step into a helper that returns an Outcome{kFailed, auth.status} on failure instead of returning 1 on the spot. That way loader.unload() always runs and the exit code comes from exitCodeOf. I should check that a failed login still maps to 1. The end-to-end support now exposes kPluginPath and kKvhostPath so a test can drive the real binary. That test should run a failing command with --json, then check two things: every stdout line parses as one JSON object, and the plug-in's log text appears on stderr.